The graph helpers in core decide for themselves which label belongs at each waypoint. To do that they reach into the gas mixture table and compare neighbouring waypoints. Dive planning code also reads and writes the input mark and other session state through the main unit. Both make the core and planning layers depend on modules they should not know about. The graph should only hold the labels it is given, and planning should work without the main unit. Labels must look exactly as they do now, and tests should pin down the labelling rules.

Today Unit_Graph_Utilities::Annotation_zeichnen does everything. It range-checks the index, clears text and warning when asked not to draw, and otherwise reads WayPoint[i] and WayPoint[i-1]. It picks a label from several candidates, where each later non-empty candidate overrides the earlier one. The candidates are the gas name on a gas change or at row 0, "Bubble check", "Bail Out" or "Systemwechsel" on an apparatus change, and a "CCR pO2 = x.xx" label when setpoint annotations are allowed and a CCR setpoint changes. It then copies the waypoint's warning. To get the gas name it pulls in Unit_Gasgemisch_BestMix, which is why a core graph module depends on gases. Graph_loeschen also calls it for row 0 right after clearing.

The cause is that the rule for what a waypoint means lives in the drawing layer. I want to move that rule next to the dive calculation, where WayPoint_anzeigen already triggers it. That puts it in Unit_Tauchgangsberechnung::Annotation_zeichnen. The graph side keeps only storage: Annotation_setzen writes text and warning for an index, bumps Annotation_bis and notifies the UI, and Annotation_entfernen clears both. I considered passing a gas-name callback into the graph module. That would keep the decision logic in core and only hide the dependency, so I prefer the split. Graph_loeschen must stop labelling row 0 itself, and I need to check which caller should now produce that first label after a clear.

The same layering cleanup affects Eingabemarke. Planning code in Dekounfallzeilen_entfernen, neue_Zeilen_einordnen, Systemwechsel_pruefen and Gaswechsel_pruefen reads and adjusts Unit_Main::Eingabemarke. I move it to Unit_WayPoints along with the repetition-dive fields that the settings traversal uses. The Saettigungsrechnung header moves under planning, and Unit_UI under lang, so includes change in the dive calculation, the settings traversal and these tests. The existing Tauchen helper and the accident test then refer to Unit_WayPoints::Eingabemarke.

Edge cases need care. The bound is inclusive: indices from 0 to WayPointMax are valid, and anything outside is ignored without touching the arrays. Row 0 has no predecessor, so it only gets the gas name or "Bubble check". A candidate only replaces the text when it is non-empty. So when nothing changes, the existing text stays, and the function does not clear it. I keep that behaviour rather than quietly changing it. With setpoint annotations disabled, a CCR setpoint change produces no candidate, and the text stays whatever it was. Drawing with false must clear both the label and the warning.

The new test should walk a small table through every rule. Row 0 starts on gas 0, row 1 has nothing changing, row 2 switches to gas 1, row 3 goes from OC to CCR, row 4 changes the setpoint on CCR, row 5 bails out to OC, and row 6 carries the "Bubble check" action. The expected labels are the gas names, "Systemwechsel", "CCR pO2 = 1.20", "Bail Out" and "Bubble check", with an empty label at row 1. The gas names depend on the default mixtures the test environment sets up, probably air and EAN32, and I still need to confirm that.

The test should also turn off Setpoint_Annotation_erlaubt, clear row 4 and redraw it to see that it stays empty. It should draw with false to see a label cleared, and call with WayPointMax + 1 to see that it is ignored. A second test should show that a waypoint's warning lands in Warnung_Annotation at the same index.